The virtual splicer bus gives devices no port path. The program finds a splicer by its USB port, reading the bus and device numbers from Linux's sysfs. So that lookup cannot be tested against the virtual bus, and a test with several splicers cannot tell which one is which.

Each plugged device should have a port path such as "1-2". It is either given by the test or the lowest free port on its bus's root hub. Scheduled plugs should stay at one port across their windows.

The bus should be able to keep a sysfs-like tree that follows plugs and unplugs. At exit it should report, per named splicer, how many requests that splicer got.

Right now a Device records its bus, its libusb record, its Port, its configuration value, whether it is plugged, and its injected errors. It records nothing about where it sits on the bus. A Scheduled entry holds the bus, the splicer, the presence windows, the failures, the origin and the current deviceId. Bus::Plug and Bus::Schedule take no location. The Sweeper at exit prints only the handle and interface counts, and only when reportAtExit is set, then clears the state. The program's port lookup reads busnum and devnum under a sysfs root, so it has nothing to read when it runs against this library.

I will give Device a portPath and give Plug and Schedule an optional port. When the port is empty, FreePortLocked picks the lowest "<bus+1>-<n>" that no plugged device and no scheduled entry holds. The bus is offset by one because sysfs numbers buses from 1. Schedule chooses its port once, at scheduling time, and stores it on the Scheduled entry. FollowSchedule then passes that port to PlugLocked, so every window of a schedule comes back at the same port, the way a real splicer returns to the socket it was in. Choosing the port at each plug instead could move the device whenever another plug landed first. Counting scheduled entries as holders also keeps an ad-hoc Plug off a port that a schedule will reuse later. PortOf reports the port while the device is plugged and an empty string afterwards.

The sysfs mirror is off by default. MirrorSysfs sets the root and writes folders for devices that are already plugged. Each folder is <root>/bus/usb/devices/<port> and holds busnum (1-based) and devnum. WriteSysfsLocked runs in PlugLocked. RemoveSysfsLocked runs in UnplugLocked and also in usb_find_devices, where a device that pulled itself off through the Unplug fault is dropped from the list. Without that second call, the folder of a device that vanished on its own would linger.

One edge case matters here. If a caller gives a port explicitly, a new device can take a port whose previous owner has not been swept yet. RemoveSysfsLocked therefore reads devnum back and removes the folder only if it still belongs to the departing device. Clear removes <root>/bus so that a reset leaves no stale devices. The Sweeper removes the whole root at exit.

For the request reports, State keeps an ordered list of name and splicer pairs, so the lines come out in registration order. The Sweeper prints them before Clear, because Clear forgets the list. I am putting the line's text in RequestsReport so that outside tests and the option parser's report_requests share one wording. The usbfs test bed's Plug needs the same new port parameter. The option parser is gaining port validation and per-splicer groups; that is probably where the port strings come from, and it still needs a look to confirm it matches how FreePortLocked names ports.

Tests should check that default ports count up from "1-1" per bus and skip held ports. A scheduled splicer should keep its port across windows. PortOf should be empty after Unplug. The busnum and devnum files should carry the right values, the folder should go away on Unplug and on a self-unplug once usb_find_devices runs, and a folder taken over by a newer device at the same port should survive the older device's removal. Reset should clear the tree, and the at-exit lines should match RequestsReport exactly.